The `--unpack` command writes each image that an icon, cursor or program file stores as a PNG straight out as the stored file. Even so, it first decodes every such PNG's pixels, only to throw them away. That costs time and memory for large PNG icons and does work the output never uses. Unpacking should stop decoding PNG pixels it has no use for. A damaged PNG must still be refused with the same invalid-icon error, and the stored bytes must still be written unchanged. Thumbnails and listings should keep decoding PNGs as before.

Today `decodeIconImageData` reads any data with a PNG signature through `readPngFile` with the `kMaxIconSide` cap. It keeps the resulting `RgbaImage` and a copy of the bytes in `storedPng`, and turns any `FileError` into the invalid-icon refusal. `decodeIconFileImages` and `decodeProgramIconImages` route every entry through that one path. So the unpack command's reading step decodes every PNG fully, even though its writing step prefers `storedPng` whenever it is non-empty. The only thing unpack gains from the decode is validation and the width and height.

I want a caller-chosen mode rather than a separate unpack-only decoder. The existing functions already share the directory walking, the image-amount check and the program resource reading, and I do not want to duplicate that. I'll give the three public entry points a parameter that defaults to decoding, so thumbnail and listing callers are untouched. In the checking mode, the PNG branch calls `checkPngChunks(data, kMaxIconSide)`, which checks the chunks whole with their CRCs and returns the size. It then returns the image with an empty `image`, bits 32, and the stored bytes. Failures still go through `refuse()`, so the error text stays the same. The header comment on `image` needs to say it can be empty, and the unpack comment about "pixels read without fault" should be trimmed.

The risk is that the chunk check lets through files that libpng would refuse, and unpack would then write out broken PNGs. A test should run the check and `readPngFile` over every sample PNG and over damaged variants: a cut in the pixel data, a side over the cap, a huge header size, a chunk claiming gigabytes, and a bad bit depth for the colour type. It should pin down that the check passes exactly what libpng reads, refuses what libpng refuses, and is at most stricter where libpng reads on past damage. Bitmap entries still decode as before in both modes.